The worker can open a document through the engine's availability interface, but it cannot ask whether a given page's data is available. The engine's per-page check, FPDFAvail_IsPageAvail, needs to be callable through the worker's binding of the engine, along with the download-hints record it takes. The fake engine used in tests must provide it too.

The binding header declares the engine's records by hand, such as the file-availability record with its IsDataAvail callback. It lists every engine function the worker loads in one X-macro table: FPDFAvail_Destroy, FPDFAvail_GetDocument, FPDFAvail_IsLinearized and the rest. There is no per-page availability call in that table, and no declaration of the hints record that the call takes as its third argument. I add that record with a version and an AddSegment callback. Its field order has to match what the engine expects. I add the function to the table next to the other FPDFAvail entries, so it is loaded the same way they are. The record is never used to fetch anything: every file here is local, and the read gate already decides what may be read. I say that in its comment so nobody wires a download to it.

The fake engine also needs a matching export, or the binding will not load against it. It should record the entry, as its other exports do, and report the page as available. Since the table entry drives the loading, a test should check that the symbol resolves from the fake library and that calling it through the binding returns 1.